The music tests have grown overlapping cases. One test calls the file-name helper directly. One checks that music set to off plays nothing. One checks that event music plays only the end-of-game tunes. The two mode tests walk the same loop and could be one. The test that switches the playing song off counts the songs it started but never checks which files they were. I want fewer, denser tests that still pin the same behaviour. The naming of song files, counted from one, should be checked through what the loop actually asks the player to start.

Right now the music tests check file naming in isolation. FileNamesOfTheTracks calls MusicFileName with a track and a song index and compares the strings. Track 0 gives the main tune, track 1 with song 0 gives SONG1 and song 5 gives SONG6, tracks 2 and 3 give WIN and LOSE, and track 4 gives an empty string. Separately, the loop tests drive a fake player through MusicLoopTest's Request and Passes helpers and look at player.started, player.stops and player.playing.

The naming test pins the helper but says nothing about whether the loop actually uses it with the right index. SwitchingThePlayingSongOffMovesToAnother enables songs 1 and 4, turns the playing one off, and then only checks that one stop happened, that the other song is current, and that two starts were recorded. If the loop passed the wrong index into the name, that test would still pass. I would rather compare player.started with the exact file names. Song indices 1 and 5 suit this best. Index 5 is the last in-game song and maps to SONG6, so both ends of the off-by-one get exercised: index 1 must become SONG2, not SONG1, and index 5 must become SONG6. Since the first song is chosen at random, the expected vector has to follow `first`.

With that check in place, the standalone naming test covers little beyond what the loop now covers for in-game songs. It does also pin MAIN, WIN, LOSE and the empty name for an unknown track, so I still need to look at whether another loop test checks the title and end-of-game file names. If not, I should add that check there rather than lose it. Whether MusicFileName stays public is a separate question I am not settling here.

MusicDisabledPlaysNothing and EventMusicOnlyPlaysJustTheEndOfGameTunes overlap in the same way. Both run requests through a mode that should mostly stay silent. I fold the first into the second and rename it to MusicOffOrEventMusicOnlyPlaysJustTheEndOfGameTunes. Its opening runs every track 0 to 3 with music allowed in mode 0 and then in mode 3, two passes each, before the mode 2 sequence begins. A comment says that any value other than 1 and 2 means off, which is why mode 3 is there.

The explicit started-empty check goes away with the merge. The existing count later in the test, which expects exactly two starts once the win tune repeats, then also covers the off passes. Any stray start in mode 0 or 3 would push that count above two. I should confirm that nothing between those points clears or resets player.started, because otherwise the merged test would be weaker than the old pair.

The same tidying runs through neighbouring test files. The high-score gate cases move into the first-entry test. The loudness and stereo checks move into the every-song loop. The short-read case joins the snapshot byte test. My aim here is the same: the same facts pinned by fewer tests, with the music loop checked through the file names it really requests.